The --help text lists only MYHOST, MYUSER and MYPASSWORD among the connection settings. MYPORT and MYSOCKET are missing, and so are the new settings for TLS, client certificates and the server's RSA public key. Users who need TLS or caching_sha2_password cannot find these keys or the values they take. The exit-code paragraph should also say that a failed login ends with code 1 and that the reason is printed below "Unable to open MySQL session."

HelpText lists the config keys after MYPASSWORD and then goes straight to USERPRIV. The key table already accepts MYPORT and MYSOCKET, but the help never mentions them. I'm adding MYTLS, MYTLSCA, MYTLSCERT, MYTLSKEY and MYSERVERKEY to the table and to AppConfig, so all seven connection keys belong in the same block, next to MYHOST. I'll keep the existing layout: the key and its argument name on the left, the description in the aligned column, and continuation lines indented to that column.

For MYTLS, the help has to name all five modes exactly as ParseTlsMode accepts them: DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. It should mark PREFERRED as the default, because that is the initial value of AppConfig::Tls. PREFERRED and the two VERIFY modes get a short meaning, so VERIFY_IDENTITY is clearly tied to MYHOST and VERIFY_CA to a trusted certificate. The other entries need their defaults too. MYTLSCA falls back to the system's store, and MYTLSKEY falls back to the certificate's own file. MYSERVERKEY gets its REQUEST value spelled out, since SecurityFromConfig treats that word specially and reads any other value as a file name.

The old exit-code sentence says "when no session with the server can be opened". Now that TLS and the new auth methods can refuse a login with a specific reason, I'd rather tell users where to look. The startup tests expect the reason on the line right after "Unable to open MySQL session.", so the help quotes that text exactly.

The help test should check for every new key, for each mode name, and for REQUEST. It should keep its existing checks, including the one for "Exit codes: 0".